The window's busy mark is set and cleared by hand all over, so an inner step clearing it wipes out an outer step's mark. For example, a CDDB lookup inside the all-disc read drops it mid-run. The mark should nest, always end with the step that set it, and let tests mark the window busy the same way.

Today every busy section writes `FormBusy = true` at the start and `false` at the end. `Web_search_CDDB_IN_ALL` clears it on return, so `Web_search_ALL_DISC` has to set it again. `Access_Enable` can take away a disc choice's mark. An early return leaves the flag stuck unless someone wrote a guard struct by hand, as `Refresh_TMPFile_DISC` does. I'm replacing all of these with a scoped `FormBusyScope` that probably restores or counts the mark. Each section then ends exactly its own mark. The lock in `PlaybackKeys` holds an optional scope and only takes one when nothing else already marks the window busy.

The tests also assign `FormBusy` directly, and that has to change too. In `EveryRoadHoldsTheGuard` the busy pass now emplaces an optional scope only when `owned == 0`. It ends with the loop iteration, so the trailing reset to false goes away. The test still pins down three things: with the window busy or the line owned, no road loads a disc; once the mark has ended and the terminal is free, the road loads. The save and roads tests need the same treatment.